Print statements turn backslash sequences in their text into line breaks with a private routine in the print-format code, separate from the literal decoding used for attribute files. Print text should be decoded the same way, from one shared place, so the two cannot drift.

Today `ExpandLineBreaks` in the print-format code scans the text and turns each backslash followed by 'n' into a line feed, copying everything else unchanged. It is called in two places. The program decoder uses it for `Op::PrintText` literals, and the runtime uses it on the result of `PackedCharsText` for `Op::PrintPacked`. The attribute codec probably already decodes literals for files, so this is a second, narrower copy of the same job. I want both print paths to call `DecodeLiteral` from files/AttributeCodec.h. I will then delete `ExpandLineBreaks`, both its declaration and its definition, rather than extend it, so only one decoder is left to maintain. Each caller, and the test file, needs the new include.

The edge cases are the ones the existing expectation already covers. A backslash before another backslash is kept as is. The following backslash-n still becomes a newline. A trailing lone backslash survives and does not read past the end. I will point the PackedNumbers test at `DecodeLiteral` with the same input and the same expected output. That pins down that print behaviour on these inputs is unchanged. Any other escapes `DecodeLiteral` may handle still need a look to confirm they suit print text.